Every receipt sends several GUI commands. Each time, fillCommand builds fresh field-name strings ("type", "frameId", "data") just to set event values. That is needless allocation and UTF-8 decoding on a hot path. The event fields and values should stay exactly the same.

At present PGuiManager::fillCommand makes a temporary PString for each key it passes to event.setValue. A PString made from a char pointer decodes UTF-8 and allocates a private. The comment I plan to add says every receipt posts four commands, so this cost is paid over and over for the same three constant names. The names never change, so I can build them once as function-local statics and pass those in. The event keeps getting the same keys and values under the same conditions: type always, frameId when command is CommandQuit or later, and data only for CommandShowTimeout and CommandText.

I keep them as function-local statics, not file-scope globals, so they are built on first use and avoid static-initialisation order problems. Concurrent first calls are handled by C++11 magic statics. Two things still need a look. One is whether setValue copies or stores its key, since sharing is fine if PString is copy-on-write. The other is whether reading a shared static PString from several threads is acceptable. A test should check that the keys and values of the filled event are unchanged for each command range.